The totals strip under the ledger in the record window is its own small grid with its own column numbering (income, expense, balance, amount as columns 1 to 4). Those columns do not match the ledger's columns, so reading or checking a total means translating between two numbering schemes, and the totals do not sit under the columns they add up. I want each total addressed by the same ledger column it belongs to (income under income, balance under balance), so code and tests speak one language. The window's tests should follow, and their data tables should be easier to scan.

Today frmRecord::buildGrid builds m_sum as a plain Grid in list mode. It sets its column count from SumCount, header texts 수 입, 지 출, 잔 액 and 금 액, number-typed columns from 1 up to SumCount - 1, one row, hidden row headers and a fixed height of 58. recomputeBalances then writes the income, expense, balance and other totals into row 1 through the separate SumIn, SumOut, SumBalance and SumOther indices. The tests follow the same route, reading w->sumGrid()->text(frmRecord::SumBalance, 1) and so on.

The trouble is the second numbering. The ledger already has ColIn, ColOut, ColBalance and ColOther, and the totals mean exactly those columns, yet everything touching the totals has to know a parallel set of positions. Because the strip's columns are unrelated to the ledger's, the totals probably cannot line up visually under their columns either. Other windows with a totals row would likely face the same problem, so a fix local to frmRecord would just be copied around.

I plan to replace the hand-built Grid with a small reusable totals grid. It takes the ledger grid and a list pairing each ledger column with its caption: ColIn with 수 입, ColOut with 지  출, ColBalance with 잔  액, ColOther with 금 액. It can then probably follow the ledger's column layout and be addressed by ledger column numbers. recomputeBalances then calls m_sum->setText(ColIn, 1, …) and the like, keeping the same row 1 and the same values, including the choice between the carried balance and in minus out driven by m_carried. I prefer this to keeping SumIn and friends as aliases of the Col values, because aliases would still be two names for one thing and would not give the alignment. Whether the Sum constants can go from the header, and whether anything else uses them, still needs a look.

Some edge cases need care. Ledger columns with no total, such as date, section or accounts, must show nothing and must not be number-typed in a way that prints zeros. Reading a column that has a total must return the text that recomputeBalances set, formatted by MoneyText exactly as before, for example "108,500", "20,000", "301", "1,400" and "0". The object name spSum and the fixed height are details I need to carry into the new widget, or check that nothing depends on them.

In this test file the totals checks switch to the ledger column names. monthTypedByKeyboardAgreesWithBalances reads ColBalance and ColOther. ledgerBalancesFromStoredAmounts reads ColBalance and ColIn. ledgerDeleteAndCarryOver and ledgerBasis read ColBalance. The expected strings stay the same, which is the real check that the move kept the numbers intact. While I am here, the _data tables in ledgerBadInput_data and ledgerSectionPicker_data are split over several lines per row, which makes them hard to scan. I will put each row on one line, breaking only where a message is long. This is consistent with the neighbouring test files, which are being cleaned up in the same spirit.

The tests should pin down that each total is found at its ledger column on row 1 and holds the same formatted amount as before. That includes the uncarried case, where the balance total is "0" after chkOldBalance is clicked, and the case where a past month's query yields "301" for both income and balance. The bad-input and section-picker rows must keep identical values and messages after reformatting. Only their layout changes.